The coverage painter treats a sample as painted as soon as its colour differs even slightly from the canvas's. So the faint rim of a stroke counts as covered. Where the photo already has the canvas's colour, as with white sky on a white canvas, paint cannot visibly show, yet those places are still chased. The coverage target should measure paint that actually shows.

Right now a sample counts as painted when its pixel in the result simply differs from the one recorded in canvas_ when the run started. A barely tinted stroke edge therefore passes, and the picture reaches its target while still looking patchy. There is also the opposite case. Where the source photo matches the canvas, the painter aims bursts at holes that can never visibly fill, until attempts_ runs out and they are given up. I'll add a per-sample test, shows, that requires a channel distance of at least a visibility threshold from the canvas pixel. Samples where the photo itself sits within that threshold of the canvas are marked given up from the start.

One edge case needs care. If most of the photo matches the canvas, for example when the user paints over the photo itself, pre-marking would swallow the picture. In that case I keep the old rule, with visible_ set to 0, so any change counts. The header needs the ImageRGBA include for the new helper. A test should pin down that a faint tint leaves a sample bare and that canvas-coloured regions count toward the target.